Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short functions and switch cases are crammed onto one line, and trailing comments in tables are unevenly aligned. The include order is also inconsistent; for example, the output link test does not put its own header first. Because of this, every real change picks up unrelated whitespace noise whenever someone runs the formatter. Bring the affected files, including the output link test, into line with the formatter's output, without changing any behaviour or any test expectation.

In the output link test, "speakers/output_link.h" sits among the other project includes instead of at the top as the file's own header. The single-line loop in SetTypes runs past the column limit. The trailing comments in the LinkedOutputs case table and in the expected head list of CopyWritesOnlyDifferencesInOrder are padded out to an arbitrary column. The confirmation callbacks passed to LinkSwitchChanged are lambdas with two statements packed onto one line. None of this is wrong, but a formatter run rewrites all of it, so any edit near these spots drags the rewrite along.

These files simply do not match what the formatter produces. The same applies elsewhere: in the output link source, the one-line switch cases in PairTypes and ChannelTypePartner, ValidOutput, the packed kChannelTypeNames table and the long linked condition in LinkedOutputs. It also applies to a filter import test, a big-endian helper header, and the simulator's processor test and header. I want to do all of them in one pass so the tree settles, rather than fixing files one at a time as they get touched.

I'll just accept whatever the formatter produces, even where it looks worse to me. Examples are the uneven comment columns it leaves in SimFaults and moving "sim/processor.h" below the protocol includes in the simulator test. Hand-tuning against the tool would only bring the churn back on the next run. I'll also leave the configuration alone. Changing the style rules to match the existing code would be a larger, separate decision.

The main risk is that a mechanical rewrite changes meaning, so I have to read the results rather than trust them. One case is the split string literals in the filter import LineVariants table. Each "\xc2\xa0" or "\xe2\x80\xaf" escape is followed by a separate literal starting with "000". The pieces must stay separate literals, because joining them would let the hex escape absorb the following digits. The formatter only moves the second piece onto its own line, which keeps the concatenation intact. The expected byte strings, case tables and expected head vector must stay identical, character for character. Only whitespace and line breaks may move. In the output link test, putting the own header first is fine and also checks that it compiles on its own. The include moves in other files still need a build to confirm nothing relied on the old order.

No other code needs to change in step, since nothing is renamed and no logic is touched. Expanding the LinkSwitchChanged lambdas keeps the same body: increment asked, then return false or true. The three link-flag cases therefore still count questions the same way. The LinkedOutputs condition keeps its three ORed terms for front, side and back, just broken across lines.

For testing I don't add anything. The existing suites are the check. The output link tests, the filter import tests and the simulator processor tests should build and pass unchanged, with the same asked counts, the same linked-output bitmasks such as "00000011" and "11000000", and the same wire heads. A second formatter run over the touched files should then produce no further edits, which confirms the pass is complete.